The radio's model name "ZQ-614" is typed out by hand in many places: CLI help and error text, the simulator usage, the GUI about dialog, message-box title, model panel, and PDF creator. It should come from one shared definition so that every place stays consistent and renaming is a single edit.

In this file, PrintHelp hard-codes "ZQ-614" in two places. One is the intro line saying the tool programs the radio and edits its data files. The other is the closing sentence about exit status 2 for a file that is not a data file of that model. The same literal also sits in cli_common's LoadDataFile error, the simulate usage, the about dialog, the message-box title, the model panel and the PDF writer. Each copy can drift on its own. I'll point all of them at kZq614.modelName from core/radio_profile.h. It is probably a plain C string, since the Qt side wraps it with QString::fromLatin1. A per-file constant like the old kModel in the about dialog would only move the duplication around.

Here I have to split the string literal and stream the name in with <<. The text around it must stay word-for-word, spaces and line breaks included. The "zq614" command name in usage lines is the executable's name, not the model name, so it stays a literal. A test should check that the --help output and the not-a-data-file error still read exactly as before.